The editor form's message helper, and the attach form's message helper, take plain ints for the message icon and buttons, so every caller has to cast the enum values to int. A wrong or out-of-range value still compiles. These helpers should take the message enums directly, so only valid choices can be passed.

Today TEditorForm::Say takes an int icon and casts it back with TMsgIcon(icon) before calling ShowMessage. Every caller wraps its icon in int(...), including the ternaries that pick Warning or Error. TMainForm::Message in the attach form does the same for both buttons and icon. The round-trip through int means any integer is accepted, which defeats the scoped enum. I'll change the parameter types to TMsgIcon and TMsgButtons and pass them straight to ShowMessage. I won't leave an int overload in place, because that would keep the casts alive.

In the headers I'll forward-declare the enums rather than include the message header. The editor header gets enum class TMsgIcon inside zant. The attach header declares both enums in zant, ahead of zant::attach. A scoped enum with no explicit underlying type can be forward-declared this way. That declaration must still match the real definition, which needs checking. Then I'll drop every int(...) wrapper at the call sites. The ternaries already yield TMsgIcon. There is no behaviour change, so a build that catches stray int callers is the main check.